The test helper class RecordingDevices does not match the project's formatting style. Its constructor sits on one overlong line, and the trailing comments on its counter fields are not aligned. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

RecordingDevices wraps a real platform::DeviceOpener. It counts opens and failedOpens and collects each request's input buffer in inputs. Right now the explicit constructor, with its member initializer for m_real, is written on a single line that is probably past the column limit. The comments after opens, failedOpens and inputs start at uneven columns.

I only want formatting fixes. I'll put the m_real initializer on its own continuation line and align the three trailing comments to one column. That is what the formatter would probably produce on its own. I keep the comment wording, the field names, their default values and the openDevice override exactly as they are, so the test's behaviour stays the same. Nothing else needs to change, and no new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should come out clean.